The slice-count combo box in the simple player preview draws its number in the palette's default text colour. On the dark skinned background that number is hard to read. It should use the same light text colour that the other skinned labels on dark surfaces use.

In CreateSlicesCombo, m_slicesCombo gets its image skin from style and is then created and filled with the counts 2 through 16. Nothing sets a text colour on it. The Qt combo's paintEvent draws currentText() with whatever pen the painter already holds, which is probably the palette's dark default. Labels already have SetTextColor, but the combo box interface has no such call, so I have to add one. The base gets a virtual SetTextColor(UINT) that does nothing by default. CSFQTComboBox stores the colour as a QColor, uses it as the pen only when it is valid, and otherwise keeps the palette colour. Combos that never set a colour therefore look the same as before.

For the value I want one shared light colour, kSkinTextColour, from a small SkinTextColour header. The shell's kShellTextColour can alias it rather than keep its own copy of the number. The preview and export labels should get the same treatment. I call SetTextColor before Create, so the QT implementation has to accept the colour before the widget exists; storing it and calling update() should cover that. A test should check that the drawn text uses the set colour, and that a combo with no colour set still falls back to the palette.